Typing a key in the headless host can crash when a key handler raises an event whose form destroys the control, and the widget with it. Once the widget is gone the key should simply stop, and no further key-press or text input should reach the freed widget.

HeadlessHost::TypeKey maps lowercase letters to their capital for the key code. It then calls FireKeyDown on the widget, FireKeyPress with the raw code, and, unless the code is 0, passes the character to ApplyTypedCharacter when the widget is a TextBox. Each step uses the widget reference without checking it. A key-down or key-press handler can raise an event whose form destroys the control. The control probably unregisters its widget from focus_ as it goes away, and after that the remaining calls touch freed memory.

I can't ask the widget whether it is still alive, but I can ask focus_.IsRegistered. So I record whether the widget was registered before anything fires, and treat it as gone only if it was registered then and is not registered now. That way a widget that was never registered, as in tests that drive a bare widget, still goes through all three steps. I check after the key-down and again after the key-press, next to the existing code-zero exit. Tests should cover a key-down handler and a key-press handler that each destroy the control, expecting no later calls and no crash. They should also check that an unregistered widget still gets its typed character.